The HEVC decoder entry point reports failures through libheif's heif_error. Callers outside the libheif plugin, such as plane decoding, therefore cannot tell a stop request or an oversized stream from an unreadable one. Failures should come back as the project's own Error, keeping the category and the reason text.

Today DecodeHevc returns a picture pointer and fills a heif_error. In DecodePlanes I test the pointer and build an Unreadable Error from failure.message. Whatever caused the failure (a refused parameter set, a cancelled decode, a truncated stream) collapses into a C-string message, and any distinction has to be recovered from libheif codes. I am making DecodeHevc return an imaging Error that carries an ErrorCode such as TooLarge or Cancelled, plus the libheif code and subcode. The picture comes back through an out-reference and is set to nullptr up front. The libheif plugin path then translates back with a helper that keeps the reason text alive until it next calls a decoder on the same thread.

In DecodePlanes I switch to the if-initialiser form and prefix failed.Reason(). I keep wrapping every failure as Unreadable here, so this caller behaves as before. Every caller and test that passed a heif_error has to change too. The tests should pin down these cases: a stopped decode gives Cancelled with kHevcStopped as the reason, crafted parameter sets give TooLarge with their refusal text and a null picture and context, and a sound stream gives no error and a picture.